When the serial port's writer thread is on its way out, for example after the peer hangs up, SendBytes can still hand it a request. The thread may never pick that request up. The data is silently dropped, the copied buffer is never freed, and SendDataEmpty can stay false for good. A send made after the writer has stopped taking work should be reported as a failure and cleaned up on the spot. Any send that is reported as accepted must be either written or released. The hangup test should also assert the exact sequence: one hangup from the reader, then one from the writer once it is asked to write.

Today SendBytes allocates a block, copies the caller's bytes into it, sets FSendDataEmpty to false and calls api_.PostThreadMessageA straight to Writer->ThreadID() with WriteRequest. Only if that post fails does it free the block and set FSendDataEmpty back to true. The writer's Execute, once its main loop ends, waits on the pending write event and calls SetSendDataEmpty. It then drains its queue with PeekMessageA, releasing every WriteRequest block it finds, and returns.

The gap sits between that drain and the thread actually ending. The OS probably still accepts thread messages at that point because the queue exists. So a post that lands after the last PeekMessageA succeeds, and SendBytes returns true. The block is never released and the bytes are never written. FSendDataEmpty has already been set false and nothing will set it true again. Whether a post succeeds depends on timing I don't control from TComm.

Checking Writer->Finished() before posting doesn't close the window, because the thread can finish the drain right after the check. I also can't drain the writer's queue from another thread. What I need is a point, decided by the writer, after which posts fail and before which every accepted post is visible to the drain. So the writer gets a mutex and an accepting flag. A new PostRequest method takes the mutex, refuses if the flag is off, and otherwise calls PostThreadMessageA while still holding the lock. Execute clears the flag under the same mutex just before the drain loop. Any post that got through happened before the flag cleared, so it is already queued when PeekMessageA runs. On refusal I call SetLastError(ERROR_INVALID_THREAD_ID), so a caller that inspects the error sees what a post to an ended thread would report. SendBytes then calls Writer->PostRequest, and its existing failure path, LocalFree plus FSendDataEmpty.store(true), does the cleanup unchanged.

For edge cases, PostThreadMessageA can still fail while accepting is on, for instance if the queue is full. That result goes straight back, so the same cleanup runs. The drain only releases messages with a null hwnd and the WriteRequest id, which is what PostRequest sends. Holding the lock across the post is brief and only contends with the single flag flip. While I'm in this file, I'll also let the formatter reflow the lambda in the constructor, the CreateFileA call, the PublishedProperties list and a few SetPropertyText entries. Those are layout only.

The hangup test currently allows "at most two" hangups, which hides which worker spoke and when. It should open with OpenReady, have the peer write and then close, and wait until ReaderThread()->Finished(). After a short pump, it expects exactly one hangup and expects the writer not to be finished, since an idle writer doesn't touch the line. Then it sends one byte, which must succeed. It waits for WriterThread()->Finished() and expects a second hangup. ClosePort must still bring ComHandle back to zero. The test file needs the read and write thread headers. The ReaderThread/WriterThread accessors and OpenReady still need a look to confirm they exist as used.

The exact race itself, a post slipping in after the drain, is hard to hit on purpose. The test therefore pins down the observable order, and the locking carries the guarantee.